A wrapper's window procedure looks up its object with GetPropA on every message. Each of those calls, and each IsWindow call, takes the global user lock and scans the window, so the busiest message path pays for a shared lock every time. Repeated reads of a property or window on its own thread should be answered cheaply. They must still stay exactly correct: a read has to see a set or removal made on the same thread or on another thread. It has to follow a change of the name in the caller's own buffer, and it has to see the window's destruction.

Today GetPropA always locks userMutex, finds the window with findOrFailLocked and walks w->props comparing names with propNamed. IsWindow also takes the lock just to call findLocked. A per-thread cache of window lookups, recentWindows, already exists for procedures that read their object pointer on each message. So I plan to add a thread-local cache of recent property reads next to it and route IsWindow through a helper that consults recentWindows first. On a miss, the helper remembers windows of the calling thread only, and never the desktop.

The hard part is the name key. I can't key on the pointer, because the caller may reuse the same buffer with different contents. So I store a copy of the name as the caller spelt it, capped at a fixed length, and check a hit with memcmp over the length plus the terminator. Names too long to fit, and atom names given through IS_INTRESOURCE, are simply never remembered. Case folding is left to the locked path: "COLOUR" spelt differently misses the cache and goes to propNamed. I only remember windows owned by the calling thread.

For invalidation, SetPropA and RemovePropA call a locked helper. When the window belongs to the calling thread, it forgets that window's entries. Otherwise it bumps procedureGeneration, so every remembered lookup taken at an older generation is stale. GetPropA reads the generation before locking so a change in between isn't masked. Destruction presumably already clears or invalidates these caches, but that still needs a check for recentProps. The test should cover setting and removing on this thread and another, a differently cased name, reuse of a mutated buffer, and IsWindow and GetPropA after DestroyWindow.